Merging a large JSON array element by element can give detection a value that no single element would have produced. If every element is a web address or a date, or every number lies above the time-interval threshold, the kept value should be detected as that kind. When the elements are of different classes, the kept value must be one that detection does not take. The result also has to match a plain parse and stay the same wherever the input is split into pieces. Today a list of addresses followed by dates can come out as a date.

Right now, when the merging parser folds two texts it keeps B if A is a URL with a host, and otherwise keeps A. When it folds two numbers it keeps B's double, and otherwise A's number. Detection then runs only on the one value that survives. So a run of addresses followed by dates keeps the first date and is detected as a date. A number above the interval threshold folded with a small one can also keep the large one and be read as a timestamp. The kept value stands for every element, so it has to be something every element would be detected as.

In the merge code, texts will compare their detection classes. When both are the same class, the fold keeps A, or B when both are URLs, so that a list of addresses keeps its last. When the classes differ, it keeps the side that nothing detects, or the empty text when neither side is plain. Numbers get the same rule around the threshold, and a double on either side still widens the result. I will not just keep the first value. That would break the existing URL behaviour and would still let a date win over an address.

This test file has to prove that the large-array path agrees with one-by-one folding. I will extend `record` with a date text that turns into "soon" at some indices. I will add a stamp above the threshold that drops to the small index `k` at n/4 and 3n/4 and becomes a double on every eleventh record. I will also add a text stamp that is a URL at n/3 and an ISO date at 2n/3. The existing `expectMergingParseMatchesPlainParse` checks then cover these fields for a bare array and for one inside an object.

The hard edge case is splitting. Folding in order, an address and then a date give "". That "" is plain, so the later "later text" does not replace it. A piece that begins with dates instead folds to "later text", and joining that with the addresses' result gives "later text", not "". A second test will therefore build an array of more than 64 KB, which is 4300 texts of 23 bytes in pieces of about 1425 texts. It moves the start of the dates, `from`, across the first two cuts: one step at a time within 40 of a cut, and steps of 50 elsewhere. Each case asserts that the first element described is "". I still need to check how pieces are joined, because this will probably need changing too.

Other places depend on the same merge. Dates of different kinds should fold to mixed in either order, and dictionary folding over mixed date kinds should agree with that. The algorithm header is needed for std::min in the loop step.